Oversold items carry a negative stock, and today the terminal refuses their records as "out of range" or shows them as having nothing on hand. A stock below zero, down to minus the largest quantity a store holds, should be accepted and shown ("-10 Left") so oversold items still sell. Prices and weights must still be refused below zero.

In the detail field table, every money, stock and weight entry with an `upTo` is checked by `inRange`, which only accepts values from 0 up to the limit. The stock entry, `productQty` (stored as "product_stock"), uses `MainItemData::kMaxQuantity`, so a negative stock makes `readField` throw "product_stock: out of range" and the whole record is lost. The cause is that one floor of 0 is shared by every ranged field. I will not drop the range on stock, since absurd values like 1e+09 must still be refused.

I will give `Field` a `belowZero` flag that widens the range to -upTo..upTo, pass it through `inRange`, and set it only on the stock entry. I will also update the comment above the table. The `actual_qty` range in the main item table and the card row's stock check change in the same way. A test should check that -10 reads back, that -kMaxQuantity is accepted and anything below it is refused, and that negative prices and weights are still refused.